The QML sources all sit under one qml/ folder, and the C++ helper UiSupport mixes unrelated jobs: text scaling and tray wording. As a result, a feature's screens are scattered and hard to find. The wanted layout groups QML by role: shared components in common/, the main window and quick-reply window in shell/, and settings under features/settings/. The UI tests must load everything from the new locations and keep passing.

Right now this UI test loads components from qrc:/Kestovar/qml/components/ and the quick-reply window from qrc:/Kestovar/qml/shell/QuickReplyWindow.qml. It checks the title's font size by dividing pointSizeF by kv::UiSupport::pointsPerPixel(). Once the resources move, the old URLs no longer resolve. QQmlComponent then produces no object, and the tests fail or skip in confusing ways. So every hard-coded qrc path has to follow the new tree. Components come from qrc:/Kestovar/common/components/ and the quick-reply window from qrc:/Kestovar/shell/QuickReplyWindow.qml. The points-per-pixel helper now comes from the TextScale header rather than UiSupport.

I keep the tests pointing at concrete URLs rather than adding some lookup layer, because Shell and the harness also use literal qrc paths. Those all change together: Main.qml loads from shell/, and SettingsWindow comes from features/settings/. Shell's tray text now goes through UiTexts::unreadLine. A single stale path anywhere only shows up at runtime, so I'll probably grep the whole project for "Kestovar/qml/" before finishing. The existing tests already show whether each window loads. The font check (26.0 at the small size) should come out unchanged after the split, which confirms that pointsPerPixel kept its behaviour.